When the world server is under output pressure it holds back everyone's input, bots included. A relay bot that cannot send stops reading, so its own output backlog sits untaken. The write deadline and the search for the most stalled connection then treat it as a dead reader and drop it. The bot loses its place for a stall the world caused. Bots held back along with everyone else should survive the hold. Genuinely deaf untrusted clients should still be dropped, and held output should stay within the total budget.

Today `checkWriteDeadline` measures a connection against `waitingSinceMs + writeTimeoutMs`. `mostStalled` picks, among all connections with pending output, the one that has waited longest. Neither looks at whether the connection is trusted. A relay bot is caught in a loop. Once `holdingBackAll_` is set in `weighPressure`, the bot's input is no longer read. A relay that cannot send blocks and stops reading its socket, so its `waitingSinceMs` ages like a deaf client's, and it gets dropped either by the deadline or as the most stalled.

I want a per-connection notion of when a stall is the connection's own fault. For untrusted connections this stays `waitingSinceMs`. For trusted ones, while the hold on everyone lasts, the stall start is `now_`, so they are not stalled at all. After the hold ends, it is the later of `waitingSinceMs` and the time the hold lifted. That gives a fresh full timeout once the bot can send again, rather than counting the hold against it. To know that time, `weighPressure` has to record it when it clears `holdingBackAll_`. `checkWriteDeadline` uses this for its due time. I'd rather not just exempt bots from the deadline outright, because a bot that stays deaf after the hold should still time out. `mostStalled` skips trusted connections entirely: a pause in their reading may be the world's doing, and they are left to their own bounds. The drop log still reports `waitingSinceMs` for the elapsed time, which is fine.

The test sets a 64 KiB total budget. A talker chats continuously and a bot relays 500-byte console lines to the talker and a deaf client. The bot reads nothing for its first 300 rounds of 10 ms each. Afterwards the deaf client must be closed, while the talker and bot survive. Held output must stay within `maxTotalOutputBytes`.